The header comments on TComponent::FreeNotification and TCollectionItem::SetIndex mislead callers. The first leaves unclear which component gets notified. The second promises that out-of-range indexes are clamped, when an error is wanted instead. Both comments should state the actual contract.

The comment on FreeNotification says it "asks for a Notification(this component, opRemove) when component is freed". That reads as if this object is the one told when the argument goes away, and it hides which object is passed. What I want to say is that the argument hears Notification(this, opRemove) when this component is freed, and that it works the other way round too. The comment on SetIndex says out-of-range values are clamped to the ends. The contract I want is an EListError for anything outside 0..Count-1.

I am fixing the comments, not bending the code to fit the old wording. Silent clamping hides caller bugs, and an error matches how the list indexing is probably meant to behave. I still need to check the SetIndex body, and change it too if it clamps today. A test should pin down three things. SetIndex(-1) and SetIndex(Count) both raise EListError and leave the order unchanged. SetIndex(Count-1) still moves the item to the end. Freeing either linked component notifies the other with opRemove.